Transcoding audio to Vorbis in Ogg gives files whose last page does not end at the last real sample. The end of the sound is padded with silence, so the stream no longer ends where the source does. The end of the sound should match what the ffmpeg program writes for the same settings.

EncodeFifo drains the audio FIFO into the encoder. It only lets a frame be shorter than frame_size when the encoder advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE. For every other encoder the tail is probably padded with silence up to a full frame. libvorbis does not take variable frames, but it does accept a small last frame. With the padding, Vorbis ends its last page before the last packet's start. The ffmpeg program sends a short last frame to any encoder that declares AV_CODEC_CAP_SMALL_LAST_FRAME. So I want to treat that capability like the variable one when deciding whether a short frame is allowed. That is simpler than special-casing Vorbis, and it holds for any encoder with that capability. I still need to check how the flush path uses the variable flag, to be sure only the final frame comes out short.

The test should build a 2-second 11025 Hz WAV. It should transcode it to Vorbis both at the source rate and resampled to 44100, and compare with ffmpeg's own output. It checks that the stream's duration_ts equals the reference and is exactly 2 × rate. It checks that the last packet starts before that point and that its pts plus duration lands exactly on it. It also checks that the format duration is 2 seconds.